The water scene's lighting function has no test that pins down the direct sun term and the counter-light on a plain diffuse surface. A surface facing the sun should get the sun colour, dimmed by how deep the ray's origin is under water (not by the height of the lit point itself). A surface facing away should get only the faint counter-light. Without a check, a refactor could quietly change the underwater dimming or which height drives it, and nothing would catch it. I want coverage for these cases with exact expected colours.

The existing water tests probably cover sun attenuation and plane crossing through whole rays. Nothing isolates what Lighting returns for one hand-built hit. I can drive it through scene::probeAtPoints with a short shader body. The body places a fixed point at (-60, 60, 100), high above every block and in the sun's open path. It builds a ray from an origin at (-60, p.x, 90), so each input row picks the origin height. The hit normal is uSunDir scaled by p.y, so +1 faces the sun and -1 faces away. The material is a white diffuse one, and the test writes the Lighting result to outColor0.

To keep the result deterministic I bind flat noise (scene::flatNoise(0.5, 0.0)) to all four inputs and set uEgg and uBlack to zero. That turns the egg light off and leaves only the sun and counter-light. The point's height stays fixed while only the origin moves. That separation is what proves the dimming follows the origin's depth and not the sample's.

The test should pin down four cases. With the eye at 70 above the surface and facing the sun, I expect (3.5, 1.5, 1.0). With the eye 20 under water, the result should be exactly half of that, (1.75, 0.75, 0.5). With the eye 30 under water it should be (1.4, 0.6, 0.4). Facing away gives only (0, 0.1, 0.1). Together the two underwater depths fix the shape of the falloff, not just that it exists. I check each channel within 1e-5 under a SCOPED_TRACE with the case name, and delete the noise texture at the end. If a value comes out wrong, I need to check whether the sun colour or counter-light constants changed elsewhere before changing the expected numbers.